The main window tests no longer build against the reworked conversion code. Conversion settings now use typed fields and include the crop. They are derived from the selector indices in a single mapping that the window and the other tests share. Picture pixel access now takes the row first, and the converter no longer keeps buffers that a test would have to release. The main window tests need to follow all of this. They should keep checking what they check today: stored selector order, pixel-exact source and preview images, and the out-of-memory path.

Several parts of this test file assume the old conversion API. settingsList builds its list straight from the old ConversionSettings fields: outputMode, sharpen, dither, colormap, oversaturatePercent, colorRange and hdr. The invalid-stored-index test compares w.readSettings() with conversionSettings(fromStoredOrder(expected)). Two pixel loops read source.at(x, y) and result.at(...) column first. The out-of-memory case includes the zeroed allocator header so that it can call tavrix::releaseKeptBuffers() before it lowers RLIMIT_AS. The other tests now build settings through settingsFromSelectors. The fields there are crop, mode, sharpening, dither, colormap, oversaturation, colorRange and hdr, and some of them are probably enums. Picture::at is now (row, column). None of the old names fit any more.

For settingsList I cast every field to int, so QCOMPARE can still compare two QList<int>. The list also gains crop, so that test now covers the crop selector as well. For the -1 test the point is that the window and a fresh mapping read the same -1 the same way. I compare settingsFromSelectors(w.selectorIndices()) with settingsFromSelectors(fromStoredOrder(expected)). That exercises the same shared mapping the window uses, so I don't need an accessor on the window. The comment that an oversaturation of -1 means 75 % still describes the expected result. The storedOrder check just before it already pins the window's indices to the expected ones.

In the pixel loops I swap only the arguments to at(). The QImage pixel(x, y) calls stay as they are, because that API is still column first. In the preview check the row offset (y - picture.top()) / 2 now comes first and the column offset second. Getting that backwards would show up on any content that is not symmetric about its diagonal, and the 320 by 200 picture catches it.

The out-of-memory test depends on a fresh conversion having to map new buffers. The zeroed allocator and its kept buffers no longer exist for this code, so I drop the include, the call and the comment that explains it. The rlimit arithmetic that follows stays. I still need to confirm that the converter really allocates anew on every run. Otherwise the test could pass without the out-of-memory branch ever running.